The query runner accepts XML documents that describe several steps, each of which runs one function, either selection or aggregation, from an input file to an output file and writes a status file. There is no end-to-end test that runs a multi-step XML query. A regression in parsing the steps, in running them in order, in writing the status messages, or in the summed output cells would go unnoticed. I want a test that runs a two-step query over a known source table. It should check that each step reports success and that both output tables hold exactly the expected cell sums.

The test file already covers single queries and refusal cases. The refusals go through a parameterized suite over refusal_cases(). Helpers for this already exist: write_source, run_query, read_table, source_vars, expected_cells and expect_cells, along with the outcome builders keep, keep_all and eliminated_to. XML step documents have no coverage. In those documents each ztquery element carries a step number, a function name, infile, outfile and errorfile, followed by the function's own options: noofvar and a list of variable elements with ordered value elements.

Writing every document as a raw string literal would be unreadable and easy to get wrong. I plan two small builders instead. xml_variable takes an order, a name, a list of values and an optional aggregation file. It numbers the values from 1 and adds an aggreg element only when an aggregation file is given. xml_step wraps a function's options in the ztquery envelope. Both build plain strings, which keeps the test close to the XML format and avoids pulling an XML library into the tests.

The test builds one document with two steps over the same source. Step one is a selection. It keeps regions r1 and r3, all ages through "*", eliminates sex, and keeps years 2002 and 2003. The expectations follow those choices: keep({1,3}), keep_all(3), eliminated_to(2) and keep({2,3}). Step two is an aggregation. It maps regions through aggregation_file() into a variable named "area" with the groups {0,1} and {2,3}, labelled North and South. It keeps age a2, both sexes, and all years, which is keep_all(5). Using both functions in one document checks that the steps run one after another and that each reads its own options.

The status files need some care. I remove status1 before the run, so that the exact-match checks on "selection ended OK " and "aggregation ended OK " cannot pass on a file left over from an earlier run. The trailing space is part of the expected text. It is probably worth removing status2 as well, because it is just as likely to be stale. I should confirm whether the runner truncates these files or appends to them.

The test should pin down several things. run_query returns 0. Each status file holds its message exactly. Both output tables read back with code 0. The first variable of the aggregated table is renamed to "area". I guard that name check with ASSERT_FALSE on an empty variable list, so the test stops cleanly instead of indexing out of bounds. Every output cell should match the sums computed from source_vars(), with the last argument of expected_cells set to 0. No other files should need changes, assuming aggregation_file() already exists among the test helpers.